When audio runs on the low-latency pull path, the status line still reads "samples of buffer played", which describes the queued-buffer mode rather than what is actually happening. The status display should say which output path is in use, so users can tell at a glance.

BuildStatusFrame formats one fixed line from the device's PlayedSamples, truncated to 32 bits: "%d samples of buffer played: DEL to restart sound system." With OutputDevices gaining a pull mode, in which the current device and any device that replaces it play straight from a SampleSource, the count no longer means samples drained from queued ring buffers. It means samples handed directly to the device. The wording misleads there, even though the number is still valid.

I'm keeping the count and the DEL hint, because RestartSoundSystem still does something useful on the pull path: it replaces a failed device. I'm only choosing the format string based on s.ring.outputs->Pulling(). A null outputs pointer has to fall back to the old text. Both format strings must keep the same single %d so the argument stays valid. A test should check the two texts for a pulling ring and a non-pulling ring, plus the null-outputs case.